The FTP client gives up in three common situations where it should keep working. When a server refuses passive mode (PASV), the transfer fails, even though the server would accept an active-mode data connection. When the control connection runs over TLS and the server demands protected data (PROT P), data connections are still opened in plain text, so transfers break. And when a server drops an idle session, the next command runs as if nothing happened. Transfers should fall back to active mode, encrypt the data channel whenever data protection was agreed, and log in again quietly after an idle drop.

At present openDataConnection tries EPSV and falls back to PASV. When PASV is refused, usePasv calls failWith, so the whole command dies on any negative reply. transfer() always builds an FtpDataChannel and calls connectTo with the control peer's address and the announced port. Nothing in transfer() sets up TLS on the data channel, so once the session has agreed PBSZ 0 and PROT P, the data connection is still opened in plain text. runCommand always starts the command from the Requesting state and knows nothing about a session being re-established after the server dropped it.

For passive refusal I want usePasv to hand off to useActive instead of failing. The exception is code 421, because that means the server is closing the connection, and falling back there makes no sense. I also record passiveRefused_ so later transfers go straight to active mode instead of asking again each time. In active mode the server connects to us. So when listener_ exists, transfer() connects its accepted signal to the data channel's adopt rather than calling connectTo. That wiring happens before the request line goes out, so an early connection is not lost. discardTransfer must delete the listener, with deleteLater because we may be inside its own signal, and null the pointer so the next transfer doesn't reuse it.

For TLS, if dataProtected_ is set, the data channel gets the control connection's configuration and peer certificate before receiveInto or sendFrom runs. That order does not matter, because useTls resets the read buffer size when a sink is already set. The handshake must not start before the server has acknowledged the command. Some servers only begin TLS on the data socket after sending the 1xx reply. So I call beginTls both in the preliminary handler and in the final handler, the latter covering servers that send no 1xx. beginTls is idempotent on the channel side, so calling it twice is harmless. The data_ null check guards against the channel having already been torn down.

For idle drops, runCommand returns early into returnToFolder while resuming_ is set. That way the user's folder is restored before the queued command runs again, and the early states stay unreported. Tests should pin down several things: a refused PASV leads to an active transfer, while a 421 still fails; a second transfer skips EPSV and PASV; TLS starts only after a 1xx or final reply; the listener is released after every transfer; and a command after a drop ends up in the previous folder.